The CONTEST line of our Cabrillo logs is written from each contest's stored short text, and for many contests robots reject or misfile it. WAE gives "WAE-CW" where the public contest-name list has "DARC-WAEDC-CW". JIDX carries a stray semicolon. OK/OM gives "OK/OM contest". Texts cut to fit storage come out truncated, and a few contests have no text at all. Every contest in the catalogue should produce a non-empty name a robot accepts, using the public list's name where one exists. The contest's own stored text must stay untouched.

The CONTEST header line is probably still filled straight from TContest::CabrilloName. That field is a copy of the catalogue's CabrilloName, cut to 15 characters by CpCopy(…, 1, 15). So whatever the catalogue holds goes out as is. That includes legacy spellings like "WAE-CW" and "JIDX_LFCW" with a semicolon, free text like "OK/OM contest", and truncations. "UBA FIELDDAY SSB" is sixteen characters, so it loses its last one. Some contests, such as the Russian championship cup, have no text, and their line would come out empty.

I want one function, CabrilloContestName(contest), that the header builder uses. It resolves the name in order. First comes the public contest-name list's name when the contest has one. Next is the stored text with stray characters stripped. When that text is cut or missing, the whole contest name is used instead. Non-Latin names are probably spelt in Latin letters, so Polar Radist should become "POLYARNYY RADIST". I compute this at write time rather than rewriting the catalogue or the stored field. Users' saved contests keep their text. The mapping lives in one place that the reader side can check against. The function must not modify the contest, because the stored text is user data.

The edge cases are the empty text and the cut text. The function should recognise a truncation by comparing the stored text against the catalogue, probably when the stored text is exactly 15 characters and the full text is longer. Names already published, such as "CQ-WW-CW", must pass through unchanged. Catalogue texts with no published equivalent, like "RDXC" and "URAL CUP", stay as they are.

The test walks AllContestFields(). For each entry it builds a contest the way the program does and checks the result with the reader's test::CabrilloContestName validator, which likely needs adding or extending in the reader. It also asserts that CabrilloName is unchanged. A table of the tricky contests pins exact outputs through both the function and Build(...)[1], so the header line is covered end to end.